The benchmark runner only measures a single projector connection. Now that orva can report across many projectors, including targets given on its command line or through a fleet file, we want `--only fleet` and `--only fleettcp` sections that time it against many virtual projectors. That way slowdowns with scale show up.

Today main() walks a table of sections, and each maps one or more names that --only accepts to a Bench function: click, reply, rfc2217, receive, hold, flood/fastflood and startup. Nothing in it exercises orva over many projectors. The bench header now declares manyPorts (orva on 1 and on 15 pseudo-terminal projectors, each answering after 30 ms) and manyTargets (a fleet file over 1, 15 and 100 raw-TCP projectors). Options gains fleetRuns, which is 10 normally and 3 in quick mode. So all I need here is to register the two functions under the names "fleet" and "fleettcp" and extend the usage text so users can find them.

I keep them as two sections rather than one. The serial and TCP paths differ, and someone may want only one of them. Because runsAny matches names exactly, "fleet" will not also select "fleettcp". The usage lines need to stay aligned with the existing indentation.